The table window's benchmark figures are printed in a separate table of their own, with its own ratio and target columns. Every other figure in the benchmark goes into the shared report. The result is two output formats and two places where targets are kept. Opening, sorting, filtering, scaling a column and undoing that should appear in the common report next to the model, undo and window figures. They should be judged the same way as those figures, so that a single report covers the whole run.

The table benchmark currently has its own Print routine. Print writes a markdown table with one column per vehicle count and a ratio for the largest size. It uses a file-local ratio helper. It also holds a hard-coded row list with budgets: 2x the smallest size for opening, 3x the read-and-split baseline for sort and filter, and 5x for scale and undo. The result is a "met" or "MISSED" verdict. That duplicates what the shared report already does for the other benches, which have figures, names and baselines in the report. The table figures sit outside that scheme.

I am dropping Print and ratio, and I am not teaching Print to write into the report. The caller in main now reports open, sortNumeric, filterKeystroke, scaleColumn and undoScale through AddTime under new figure names. The report decides each baseline in baselineOf, and TableSort is among the figures listed there. Run stays as it is and still returns the Figures struct. readAndSplit probably still matters to Run's own measurement, but it is no longer printed as a row. Print's declaration comes out of the header together with its comment. I need to check that nothing else still calls Print, and whether the QTextStream include is still needed there.

Some things need a look in the report code. The budgets that Print hard-coded (2x, 3x and 5x) and the special "against the smallest size" rule for opening do not carry over automatically. I need to confirm how the report handles each table figure's baseline and targets. A test should check that each table figure shows up in the report under its name for every size. It should also check that a failed Run (ok false) stops the program with the "table: " error.